When I type a new Width, Height, Left or Top for a selected element in the form inspector, the element takes the new bounds at once. Its selection handles and marks should go with it, so the designer always frames what is really selected. This matters most when several elements are selected: the handles must frame the whole group after one member grows, or later drags and resizes by handle start from a stale frame. I want typed bounds to keep the handles in step, for one element and for several.

The inspector already writes typed values straight into the element, and existing tests cover that. What no test covers is the designer's handles. They are positioned by TDesigner from the selected elements. If the inspector only changes geometry, nothing probably tells the designer to place them again, so they stay where the last click or drag left them. I still need to check where the inspector applies a bounds property and make sure the designer's handle placement, probably UpdateHandles, runs after it. That call belongs where the value is applied. Hooking it to the dialog closing is not enough, because the user sees the stale frame while still typing.

For a single selection, I select the label with Panel1Click. I then type Width 120, Height 45, Left 30 and Top 25 in order, each building on the last. After every step I check the label's geometry, that Panel(0) sits 12 pixels above and left of its top-left corner, and that Panel(2) sits one pixel past its bottom-right. Checking after each key, not only at the end, catches an update that happens only on some properties, for example moves but not resizes.

For several selected, I mark the gauge as selected at 200,100 with size 100 by 40 and refresh the handles. I inspect the gauge directly and type Width 150. Panel(2) must then move to 350,140, past the group's new bottom-right. Panel(0) must stay at 18,13, anchored to the label. This pins down that the refresh uses the union of the selection, not just the inspected element.